Programmed rows of the simulated device reach disk only when the whole state is saved explicitly, so a crash or abrupt stop loses everything programmed since the last save. Each row should be persisted to the state file's journal as it is programmed, opt-in per device, and a write failure should be reported once instead of flooding stderr.

Today the device keeps its programmed rows in memory, and Save and Load move the whole state to and from a path. Nothing lands on disk between saves, so a run that is interrupted loses its fuse programming. The state format already has a journal (JournalRow), so the cheapest durable path is to append each row to that journal as it is programmed. I am not calling Save after every row, because that would rewrite the whole file each time. I add a WriteThrough(path) setter. An empty path keeps the current behaviour and stays the default. Beside it I keep write_through_path_, a journal_base_ string, probably to track what the journal is appended against, and a write_through_failed_ flag so that a failure prints to stderr only once.

The programming path in the implementation still has to call the journal append, and I need to check how it interacts with Load and Save. For example, a Save should probably reset the journal base. Tests should cover several things. First, rows programmed with write-through on reappear after Load from that path. Second, nothing is written when the path is empty. Third, an unwritable path produces exactly one error message while programming keeps working.